The model-selection dialog's source does not match the project's automatic code-formatting style, so running the formatter produces noise and a format check would flag it. Reformat it to the current style, with no change in behaviour, so that later diffs stay clean and readable.

In the CModelSelectDlg constructor, the `tx40_` assignment builds a CSkinButton with `kPicTextButton`, `QRect(margin, top, buttonW, buttonH)`, `this` and `kButtonTX40`. It wraps after the `this` argument and aligns the continuation under the opening parenthesis. The formatter, probably with the project's current line-width settings, would instead break right after `tx40_ =` and put the whole `new CSkinButton(...)` call on one indented line, because that fits. The other dialogs need the same kind of rewrap. For example, the CSourceOpenDlg buttons and the `getOpenFileName` call, and the one-line range-for that adds drives, which the style wants split onto two lines.

I am re-running the formatter rather than hand-tuning each call, so the result stays reproducible and consistent across files. The arguments, their order and the following `setText`/`setObjectName` calls stay exactly as they are. No behaviour changes, so there is nothing new to unit-test. The build should still succeed, a formatter check should report no differences, and any existing tests that look buttons up by object name, such as "productTX40", should still pass.